Stopping keepers for many users at once should not cost one systemctl run per keeper, nor one giant command line. Slots for users whose keeper never started are empty and must be skipped. Each group of at most 256 named keepers should get exactly one stop followed by one reset-failed, with the last group possibly smaller. This keeps process count and argument length bounded on hosts with hundreds of users.

ul_stop_keepers takes a calloc'd array of fixed-width slots, each KEEPER_NAME_LEN + 1 bytes, plus a count. Some slots are empty strings. I still need to check how the current loop builds its systemctl calls. The behaviour I want is this: collect the non-empty names, then go through them in chunks of 256, issuing a stop and then a reset-failed for each chunk before moving on. The chunks are counted over named keepers, not over slots. Otherwise empty slots would leave batches short and uneven. One call for everything would grow the argument list without limit. One call per unit is exactly the process churn I am trying to avoid. Duplicate names pass through unchanged, because deduplicating is not this function's job.

The test uses FakeHost and leakcheck::Checked so the exact argv sequence is recorded and no allocation leaks. I use 450 slots with every third one empty, which leaves 300 names. Because the numbers do not line up, the test covers the boundaries: the first batch is exactly 256 and the trailing batch holds 44. The expected calls are stop and reset-failed for names 0–256, then the same pair for 256–300. That order matters: each batch's reset-failed comes before the next batch's stop. Names are drawn from the single letters through toolcalls::Keeper, so they repeat, and the test expects the repeats to appear in the calls.